Formatting a double to a chosen number of significant digits (1 to 17, with the display's exponent setting and either '.' or ',' as separator) goes through a text conversion every time, and that is slow on large tables. A faster way to get the digits is being brought in, but rounding digits by hand is easy to get subtly wrong. Ties, carries such as 9.99… becoming 10.0…, and the choice of decimal exponent next to powers of ten are the usual traps. The output must stay byte-for-byte identical to the library-based conversion for every value and every digit count, so a thorough comparison test is wanted.

Right now the general formatter gets its digits by producing text through the library and then rewriting it. The new quick path works differently. It scales |x| by a power of ten in 80-bit extended precision, using exact powers up to 10^27 and at most two roundings (so up to twice that exponent), and rounds the result to an integer of the requested digit count. When it cannot vouch for the result, it falls back to text. It also depends on a runtime check that long double really is the little-endian 64-bit-mantissa format. Because of all that, I need to show the two routes agree exactly. Bounding the error on paper is not enough on its own.

The test I am adding calls affichenombre::GeneraleOctets and the text-based variant, GeneraleOctetsParTexte, on the same inputs. It then compares the resulting byte strings. Comparing whole strings, not digits, also covers the separator, the exponent formatting and the sign. For the fixed values I sweep n from 1 to 17, the third argument as n % 3, and the separator alternating between '.' and ',' with n's parity. That way the formatting options are exercised alongside the rounding.

The fixed values target where a quick rounding can diverge. The first group is special values: both NaNs, both infinities, signed zeros, denorm_min, min and its neighbours, and max and its neighbour. Next come every power of ten from 10^-330 to 10^310, the doubles just on either side, and two steps below, all in both signs. Near these the decimal exponent is decided, and the scaled value sits right at 10^(n-1) or 10^n. Then I build exact ties: an n-digit integer plus one half, scaled by a power of two. This is kept only while the integer is below 2^52 so the half is representable. Then come carries of the form (10 − 5·10^(1−n))·10^e for e between -20 and 20, with their neighbours. With the special values come a few large integers past 2^53 and classics such as 0.1 + 0.2.

After that come 300000 random cases from a fixed seed. Half are raw 64-bit patterns, which reach subnormals, huge exponents outside the scaling range and NaN payloads. The other half are a mantissa in (-10, 10) times 10^k with k between -40 and 40, which stays mostly inside the fast range. Digit counts of 15 and 4 get extra weight, since those are probably the common display and file settings. The rest are drawn uniformly from 1 to 17. This part runs with exponent argument 0 and '.' only, to keep the time reasonable.

Comparing against the library's text is better than writing expected strings by hand or checking round-trips. Round-tripping does not pin n-digit rounding, and the text path is the behaviour the files and display already produce. The seed is fixed so any failure can be reproduced. Each assertion streams the value and n so the failing case can be read off.

I add the string and vector includes this needs. On a platform where long double is not extended, the quick path probably always defers to text, so the test passes trivially there. That is acceptable, because correctness is what it pins.